The main window's Contacts command does nothing yet, so users cannot browse, edit or delete customer contacts from the application. It should open the contacts form over the current window, with its background picture. After any contact change, the vehicle list should refresh so owner information stays current.

WireCommands in TGarvelApplication attaches handlers for About, Help and the colour commands, but TCommand::Contacts has no handler. The contacts logic underneath is being reshaped: DeleteContact now returns a three-way TContactDelete (Cancelled, Deleted, StoreFailed). The form can then drop a contact from its list even when the store erase fails, since the failure is already reported to the user. The background-drawing table view is also leaving the vehicle list panel header for its own header, probably so the contacts form can reuse it.

I register the handler only when stores_.customers exists, because the form needs that store. It also dereferences stores_.cars, and I still need to check that cars is always present whenever customers is. The form is modal over window_, takes bgContacts_ as its background and is opened with Choose(-2), whose meaning in the form I need to confirm. Its onContactsChanged callback reloads panel_, so deleting an owner updates the vehicle list. The existing test already pins the Cancelled and Deleted outcomes.